The benchmarks for leaving a full game log, entering a goal and entering a penalty run iteration after iteration without ever handing control back to the event loop, as the real program does between entries. Windows unloaded in one iteration are never deleted and due timers never run, so each iteration inherits the previous one's leftovers. The timings stop reflecting a single entry. Each iteration should start from a settled state.

Right now BM_LeaveFullGameLog, BM_GoalEnter and BM_PenaltyEnter pause timing, reset what they need (ClearGrid, cmdDisplayClick, opening the goal or penalty window), and time the entry. Only BM_LeaveFullGameLog lets queued work run in between, with one processEvents call after cmdDisplayClick. Windows that close during an entry are probably only scheduled for deletion with deleteLater, and QApplication::processEvents alone does not deliver DeferredDelete events. So those windows survive, and so do their connections and anything in front of them. Later iterations then run against a growing pile of stale windows, and whatever timers came due also fire at random points, possibly inside the timed section.

I'll add one small helper. It calls processEvents and then sendPostedEvents with QEvent::DeferredDelete, standing in for the trip back to the event loop. Each of the three benchmarks calls it first thing after PauseTiming, so the cleanup stays outside the measurement. One helper beats copying the two calls into each loop, and its comment says why the step exists. The call has to come before the per-iteration setup so the fresh windows are opened on a clean slate. BM_PowerPlayCalculator opens no windows in its loop and needs no change. To check it, I'd run the benchmarks with many iterations and confirm the number of top-level widgets and the per-iteration time hold steady rather than creeping up.